The Browser model has turned into a catch-all. Panel visibility (sidebar, info pane, filmstrip, clipping, the hide-all toggle and its remembered state) sits on Browser next to sorting, folder tiles, rating, rotation, clipboard and navigation. That makes Browser hard to read and hard to test in parts. Panel state should live in a focused component of its own, reached through Browser. Existing behaviour must not change: switches take effect at once, survive a restart, and dragging a pane shut turns it off. The main-window tests must keep proving that against the new access path.

Right now the main-window tests drive panel state straight through Browser. They call browser().showInfo(), setShowSidebar() and setShowInfo(), and they read showSidebar() and showInfo() after a splitter drag. The checks cover several things. In grid mode the info pane is hidden but the switch stays on. Turning a switch off hides the widget at once. After restart() both panes stay hidden and then come back with a sidebar width of at least MainWindow::kSidebarMinWidth. Dragging the splitter to zero emits splitterMoved, which clears the switch and writes "showSidebar" false into the defaults.

As part of the larger breakup, the panel accessors leave Browser for a separate panels object that Browser exposes through panels(). Other areas move out too, to culling, rotation, clipboard, navigation and folder tiles, with culling, rotation and clipboard reached through AppContext rather than Browser. I could keep forwarding methods on Browser so these tests compile unchanged. That would keep the bloated surface alive and hide which object owns the state. So callers go through browser().panels() directly. This test file then needs the Panels header, because it now calls members on that type and not only on Browser. The test logic stays the same; only the access path changes.

The edge cases I care about are already asserted here, and I keep them as they are. Grid mode must hide the pane without touching the stored switch. Visibility set after a restart must hold and must still respect the minimum sidebar width. A drag-collapse of the right-hand pane, at index 2, must clear showInfo just like the left one clears showSidebar. MainWindow itself probably connects to Browser's panel signals and calls panel setters from its splitter handler, so that wiring needs updating too. These tests then confirm the change signals still reach the window after the move.